When an approval goes unanswered, the terminal sends an automatic cancellation on a second connection but never reads its answer. It re-enables Pay at once and forgets the cancellation. A refused or lost cancellation can therefore leave a card charged with nobody knowing. An approval answer that arrives but cannot be read is shown as a refusal, though it may have charged the card.

The cancellation's outcome should be shown. Any cancellation that is not confirmed should be kept on disk, exactly as sent, and sent again at the next start and before the next approval. The cashier must not be able to retry or change what is being cancelled meanwhile.

Today the presenter owns `sck_main2_`, a transaction connection built with handlers for connected and connect-failed but none for a response. Once the unanswered approval's cancellation is sent, the socket closes and Pay comes back. The existing test checks exactly that. An unreadable approval answer goes down the ordinary refusal path ("승인요청이 거절 되었습니다") and re-enables Pay, so no cancellation follows. Nothing survives a restart. `OnMainConnected` captures `CurrentInputs()` when it connects. Whether the receipt's therapy and teacher come from what was sent or from the window at answer time needs a look. A new test has to pin the former.

The root cause is that the cancellation is fire-and-forget. I want it to be a tracked obligation. I'll move cancelling into its own component, `cancellations_`, with two callbacks: one per outcome and one when all are finished. I'll give the presenter a `phase_` so that `OnPayClicked` ignores clicks unless it is idle. `Idle()` becomes the place that turns Pay back on after a response or a refusal. I could give `sck_main2_` a response handler and keep the logic in the presenter, but persistence, ordering and retry at open would crowd it further. Storing the decoded fields and rebuilding the telegram later would also be wrong: a resend has to be byte for byte what went on the wire, so I keep the wire text itself, one per line with "\r\n".

The outcomes need exact treatment. Code 00 shows "자동취소가 정상처리 되었습니다" and the amount. Codes 22 and 23 mean no approval stands, so they release the cancellation too, showing the code and message. Everything else keeps it pending and adds the line telling the cashier it will be sent again. That covers a refusal such as 91, a non-cipher answer after the quiet gap, a truncated frame, the peer closing without a word, the response timer firing, and a refused connection. Each is shown with its reason. The pending notice shows a count from the moment the cancellation is built, not only after it fails. A refusal is logged under "[ Canc ".

Several edge cases need handling. Two time-outs in a row must both be kept, with the older sent first and each removed only when confirmed. Before an approval, pending cancellations go first, and the approval opens only after they finish, even if they are refused again. Logging out mid-cancellation must close the socket and leave the file intact. If the cipher fails while building the cancellation, the cashier is told to check the approval, nothing connects, and Pay comes back. An unreadable approval answer gets a message mentioning 자동취소 and a CancelKind "2" cancellation for the sent amount. An unreadable cancellation or balance answer is only reported with its own header, and nothing else is sent. While the receipt prompt is open, the inputs stay and Pay stays off.

Other code has to change with this. `TelegramConnection` should end a response when it decrypts rather than trusting the length. Garbage then waits for the quiet gap, so its tests move to `FakeCipher::Seal` and a gap step. The server round-trip test needs a configurable wait and a client close, so that withheld answers don't hang the host. In this fixture the cancellation's response timer and quiet gap become `Timer(2)` and `Timer(3)`. The refusal loop has to `Refuse()` rather than `Close()`, so that Pay returns between cases.

The tests should pin down several things. The retry still cancels C01 at 100,000 after the care is changed. The kept file equals `sent[0]` plus "\r\n". A fresh presenter resends the file verbatim on open. The exact result lines for each outcome must match. The receipt must show 언어치료/박선생 after the next card is read.